The two output-limit cases in the host footprint test (XML flood and message flood) are flaky. The fake lshw floods from its first instant, so the output limit can end the scan before the test has seen the marked child among the login's processes. The cases should reliably show that a scan given up over output leaves no process and no file.

The parameterised cases of AScanThatIsGivenUpLeavesNoProcessAndNoFile each give a shell script that stands in for lshw. The two OutputLimit cases exec `yes` at once, one to stdout with '<node/>' and one to stderr with a warning line, the latter after trapping PIPE. Flooding is fast enough that the output limit trips and the scan is torn down almost at once. The test probably depends on observing the marked child under the login before checking that it is gone. If the scan is given up before that observation, the case fails, or passes vacuously, depending on timing.

I want the flood to start only after the child has clearly been seen. The simplest fix is a `sleep 1` before the `exec yes` in both scripts. That also matches a real lshw, which probes hardware before it writes anything. I keep the `trap '' PIPE` first in the stderr case so the sleeping shell still ignores PIPE. The expected EGiveUp::OutputLimit and kTooLarge stay the same. A comment should say why the delay is there, so nobody removes it as needless. The SIGTERM-ignoring cases already loop with sleeps, so they need nothing.